The main thread's timed wait sometimes returns far earlier than asked, even though nothing raised a wake. A stale wake byte left over from an earlier cycle cuts the sleep short. The wait should last its full time unless a real wake is pending.

Today, waitMainWake returns early if g_pending is already set. Otherwise it sleeps with sleepMs when there is no wake pipe. With a pipe, it calls waitReadableMs once, and if the pipe is readable it drains it and falls through to clearing g_sleeping. The trouble is a race between raisers and waits. A raiser can see the previous wait still marked asleep and write its byte only after that wait has already consumed the pending flag. The byte then sits in the pipe with nothing raised behind it. The next wait finds the pipe readable at once, drains it, and returns having slept almost no time.

I want a stray byte to end only the current poll, not the whole wait. I compute a deadline from nowMs() plus ms, then loop. On each wakeup I drain the pipe and stop if g_pending is set or the deadline has passed. Otherwise I wait again for the time that is left. I use a deadline rather than re-arming with the full ms so the total wait stays bounded. The no-pipe path stays as it is. A test should leave a stray byte in the pipe with the flag clear, call the wait, and check that it lasts roughly the full interval. It should also check that a genuine raise during the wait still ends it promptly.